A running gallop (the animated knight's tour) can't be paused. It also can't be stepped forward or back one move at a time to study it. I want to pause and resume it, and to step through it by hand while it is paused. While paused it should still count as running: clicks are ignored, and clearing ends both the gallop and the pause.

Today the class decides whether a gallop is on by looking at whether timer1_ is active. Walk::Label2_Click, knightSquare and canClear all ask that question. If I pause by stopping the timer, all of them would take the board as idle in the middle of a gallop. Clicks would start moving the knight, and a knight square would be reported. So I keep a gallopPaused_ flag next to the timer and add gallopOn(), which is true if the timer is active or the gallop is paused. Those three callers switch to gallopOn(). Derived code sets the flag through a protected setter, and clearAll resets it along with stopping the timer.

Keeping the timer running and skipping ticks would have avoided the flag. But it would leave a live timer that does nothing, and the timer's state would no longer tell the truth. The test should do random pauses, resumes, hand steps both ways, ticks and ignored clicks over every tour kind. After each action, the green squares should equal the start plus the squares numbered up to the step. A step past the last square should end the gallop, and clearing while paused should leave the form idle and playable.